A panel's caption is stored and drawn as 8-bit text in the system code page. Any letter outside that code page comes out as a question mark, so a layout with a Cyrillic caption shows "?????" on a machine set up for Western languages. Every other control in the windowing layer already holds its text as Unicode, which leaves the panel as the odd one out. Panels should keep and paint their captions in Unicode, and the model's panel should hand them over that way, so that any language shows correctly whatever the system code page is.

Today Panel keeps its caption in a std::string, and its comment says it is in the system code page. PaintBackground draws that caption, so a character the code page lacks has already become a question mark before painting starts. The model's TPanel has the same problem, since its caption_ is a std::string too. So the caption type has to change on both sides. I will make Panel::SetCaption and Caption take and return std::u16string, make TPanel's accessors and member match, and have PaintBackground draw the wide text. The layout view that copies TPanel's caption into the widget probably converts to wide somewhere already, and I need to check that. Other callers that pass narrow literals will need to be found through the compile errors.

I also want the edit classes out of this header. Edit, Memo and RichEdit are growing: read-only multi-line text for pages, and RichEdit loading UTF-8, UTF-16 with either byte-order mark, or code-page bytes. They can move to their own header, Edits.h, and this file's opening comment should point there. Every file that uses those classes then has to include Edits.h: the GUI tests, the select-dir form and the layout view. Keeping them here would only make this header larger for code that never touches an edit.

For tests, the panel test should set a Cyrillic caption and check that Caption() returns it unchanged. It should also prove the painting by counting the white caption pixels and comparing that count with the count for a caption of five question marks. If the two counts differ, real glyphs were drawn. The RichEdit test should cover each kind of input the loader accepts: rich text, plain text, UTF-8 without a mark, UTF-16 in both byte orders, and code-page bytes.